When the `get` command retrieves a study that holds an instance of a storage class outside the provider's standard profile, such as an RT Plan, that instance fails to arrive. Our SCP role is proposed only for the standard classes unless the user already knows to list the class with `--classes`. The retrieve should find out, where the peer can tell it, which classes the asked-for instances have, and propose those classes too. Where the peer cannot say, the user should get a warning that explains why and points to `--classes`. Until this works, users lose non-image objects without any hint of the cause.

Today a C-GET with no storage classes given proposes only the classes of the provider's standard profile with our SCP role. When the peer then holds something like an RT Plan, it has no presentation context to send it on, so that instance fails. The user sees only a failed count, with nothing to say which class was missing or that `--classes` would fix it. The job's `storageClasses` comment and the GetSCU header both describe "empty" as just the standard profile, and that default is the gap.

The fix I have in mind is to ask the peer before the retrieve. I open a separate Study Root C-FIND association and query at image level with the study, series and instance UIDs from the key record. Every SOP Class UID the peer names gets added to the proposal. A strictly hierarchical peer may refuse an image-level query without a series, so if the first query fails and no series was given, I fall back to asking series by series. I looked at guessing classes from modality, and at proposing a long fixed list. Asking the peer is the only option that is exact. The total is capped, because the Get class takes its own context and each storage class needs three beside it within the 128 an association holds. That gives the 42-class limit the header already states, now applying to the combined set.

There are several edge cases. A peer may accept the query but not report SOPClassUID at all, as dcmqrscp does for its C-FIND. In that case nothing extra can be proposed, and the user needs a warning, not silence. The warning says the C-FIND names no SOP Class UID, that only the standard storage classes were proposed, and that others can be given with `--classes`. If the query association itself cannot be opened, a similar caveat carries the open-failure explanation. A key record with no StudyInstanceUID skips the lookup entirely. When the user passes `--classes`, that list is used as it is. The GetJob comment and the GetSCU documentation both need to describe the new meaning of an empty list.

The interop tests should pin both peer behaviours using the rtplan.dcm sample. For dcmqrscp, I store the plan with storescu and then run a get for its study. I expect exit code 1 and the exact warning text. A second get with `--classes 1.2.840.10008.5.1.4.1.1.481.5` should exit 0 and file the instance. For Orthanc, whose image-level C-FIND does name the class, a plain get with no `--classes` should report "1 completed, 0 failed". The stored file should also match the input data set under the images/study/series layout.